The tray names the file or folder in a detection's notification body by splitting the path with its own hand-written loop. That is a second copy of path-splitting rules the project already has, and the two could drift. The tray should use the shared rules, with its naming behaviour pinned by tests.

Today `last_component` walks the path one '/'-separated part at a time. It skips empty parts and ".", keeps the last part that remains, and returns nothing if that part is "..". I want it to build on `path_components` from base/paths.hpp, so there is one definition of how a path splits.

The comment I'm adding relies on how that function behaves, which I should confirm. It probably yields "/" for a root, drops "." except when it is the only component, and leaves ".." as is rather than resolving it. Given that, I take the last component and map "/", "." and ".." to an empty name. A "/a/.." path gives no name instead of "a", because the body names what the path ends in and does not resolve parents. I'm not reaching for filesystem path helpers because they treat trailing separators and dots differently.

A table test should pin the behaviour. It should cover plain and absolute paths, trailing and doubled slashes, trailing "." parts, a leading "./", and a non-UTF-8 byte. It should also cover the cases that give an empty name: "", "/", "//", ".", "./", "./.", "..", "/a/..", "a/../" and "a/../.".